Tileset documents have no place to lay tiles out as a map and try them together. The main window shows only the pixel canvas, so I cannot paint a test map, see how terrain tiles join, or watch animated tiles next to each other. I want a map view that can be switched to in place of the canvas, with its own tools. The status bar key hints should follow whichever view is active.

Right now BuildPanels docks FCanvasView as the client area, and nothing more is built there. ReleasePanels clears the canvas, toolbox and other panel pointers. UpdateKeyHints always takes its tool from FCanvasView and passes a hard-coded false as the map flag to StatusKeyHints. That means the key hints know nothing about a map view, even though StatusKeyHints already takes that flag.

I keep the map work in its own unit, UFormMainTileMap.cpp, the way the terrain code is split out. The main panel builder then only calls BuildMapViews right after the canvas is docked, so the map widgets can sit in the same client area. ReleasePanels has to null FMapView, FMapPreview, FTilePicker and FTilePreview as well. Otherwise a rebuilt layout could reach widgets that are already gone. The header needs the new members and the map-mode methods. The session code has to save and restore the map mode, the viewport and the current tile, and rebind the map views whenever the active session changes.

For the hints, I pick the tool from FMapView->GetTool() when FMapMode is on and FMapView exists, otherwise from the canvas as before, and I pass FMapMode as the flag. The alt-tool check and the snap setting still come from the canvas and its document. That is probably fine, but it needs a look in map mode. A test should check that the hints switch with the map mode, and that they work when the map view is missing.